Several settings dialogs have their own copies of the same logic. Each one reads an integer from an edit box, and when the text is not a number it puts the stored value back and stops. The channel dialog does this in its range edits and in its spin handling. The comm, probe and winch dialogs each keep their own variant, and some hold edit controls only for this purpose. We want one shared behaviour for "read the number, or show the value in force again," used the same way by every dialog. Then a fix or change to it applies everywhere.

In CPSetChannelDlg::OnRangeEdit, each of the minimum and maximum edits is checked with ValidateEditInt on its CEdit member. On failure the code calls SetInt with ch.RangeLeft or ch.RangeRight and returns. OnVScroll goes through the private ReadOrShowStored helper instead. That helper also works on a CEdit, restores the stored value through SetInt on the control's ID and returns false. The comm dialog pairs ValidateEditInt in one handler with GetDlgItemInt in another, and the probe and winch dialogs each have their own ReadField or ReadResolution. That makes four spellings of one idea, some keyed by control object and some by ID.

I am putting one ID-based method on CDialogExt. It calls GetDlgItemInt, and on failure it writes the stored value back with SetDlgItemIntClamped(id, stored, -1, -1) and returns false. I choose the ID form over the CEdit form that ValidateEditInt suggests because the ID form needs no DDX-bound edit members. In the comm dialog, m_editDrive and m_editGain can then go entirely. In this dialog, ReadOrShowStored and its declaration go. I still need to check whether m_editMinimum, m_editMaximum, m_editFilterWidth and m_editCols are used anywhere else before I drop them. The rule that a non-number is told to the user and the stored value shown again now sits as a comment at the call in OnVScroll.

Since the new method writes the stored value with -1, -1, any clamping of what is shown has to happen before the call. The probe dialog's clampShown fields and the winch resolution limits kMinResolution and kMaxResolution therefore move into small Shown / ShownResolution helpers. Those helpers feed both the read call and the existing restore paths. In this dialog the stored values are passed as before, with no clamp. The short-circuit order must stay the same. In OnRangeEdit, a bad minimum returns before the maximum is read. In OnVScroll the order stays filter width, maximum, minimum, cols, with storedCols still taken from the clamped DisplayTrack column.

A test should enter non-numeric text in the minimum edit and check three things: RangeLeft is shown again, the maximum edit is untouched, and the range is not changed. It should scroll a spin while another edit holds bad text, and check that the value is restored and no step happens. It should also check that valid numbers still step and clamp as before, and that the probe and winch restores still show clamped values.